The Qt main window gives no way to choose how folder sizes are counted. The engine can report either apparent file sizes or disk usage, but a user cannot switch between them. Under the 表示 menu there should be a "サイズの数え方" submenu with two exclusive choices, "ファイルサイズ" (the default) and "ディスク使用量", on Alt+5 and Alt+6. Choosing one should recount the results shown. While a search runs, both choices should be unavailable, and a keypress that gets through anyway must change nothing.

Right now BuildMenus in QtMainView builds the 表示 menu with the sort radio group, then 詳細情報, then the tree-view submenu. Nothing there touches the size mode. The form side is getting a ChooseSizeCount path that calls DVOSetSizeMode and tells the result views to redraw. It also needs two new view calls: SetSizeCountChecked, to set the radio check without running a handler, and SetSizeCountEnabled, which UpdateButtons will drive from InSearchFlow. So the Qt view has to supply the submenu, the two actions and those two overrides.

I'll add the submenu right after the sort submenu. I'll give it its own action group from NewRadioGroup, so it stays separate from m_sortGroup and m_treeModeGroup, and use the next free shortcuts, Alt+5 and Alt+6. I'll keep the QMenu and both actions as members, because the setters need them later. Their triggered signals go to mnuSizeFileClick and mnuSizeDiskClick on m_form. File size starts checked, matching the form's initial count. For SetSizeCountChecked, calling setChecked on the action is enough: in Qt, setChecked emits toggled, not triggered, so the form's handler does not run again. This matters because the form resets the check whenever it refuses a switch. For SetSizeCountEnabled, disabling only the submenu's menuAction is not enough, because the actions' own shortcuts would probably still fire. So I'll disable the menu action and both item actions.

A test should check the names, texts and default check. It should confirm that Alt+6 switches the engine to DVO_SIZE_DISK exactly once, even if pressed again. During a running search, the submenu and items should be disabled, and Alt+5 should leave the engine mode and the check unchanged. After the search, the items should be enabled again and Alt+5 should switch back to apparent sizes.